When a training-room seat is configured with a class server, the app builds its attempt sender directly from the setting. Nothing is checked first, and the user hears nothing if the seat can't be set up. I want the seat setup to be validated up front. If it fails, the person at the seat should get one plain notice explaining why, and attempts shouldn't be wired to a sender that can't work.

Right now main constructs an AttemptSender with the history store and settings.classServer() whenever a history exists and the server string is non-empty. It connects the sender's notice signal to prompts.tell, hooks it as the recorded-attempt observer, and starts it. There is no failure path. A malformed or unusable class server setting still produces a live sender that may silently do nothing, and construction can't report an error.

I'll replace that with a loader that returns a seat object, or null plus an error string. It takes the notice callback as a plain function so main doesn't depend on a concrete QObject signal. I'm keeping the prompt lambda as a local tell so that both runtime notices and the setup error go through the same prompts.tell call with the app title and no icon. The observer and start() only run when a seat is returned. The ClassSeat interface and loadClassSeat need to be written with attemptRecorded and start. AttemptSender probably needs to implement that interface. Tests should pin down two things. An invalid server value yields null with a non-empty error. A valid one returns a seat that forwards notices through the callback.